Matching an instruction's operands against its forms does needless work on every source line, even when the line assembles cleanly. Looking up a mnemonic's form rows builds a temporary string each time. The "rest of the line" text used only in error messages is built up front for every line. Clearing the previous match throws away the storage its operand slots had grown. On large sources this per-line churn adds up. I want matching to stop paying for error text and throwaway allocations it rarely needs, while bytes, relocations and diagnostics stay exactly as they are.

Right now `match_whole_form` starts by assigning a fresh `FormMatch{}` to `matched`. It builds `rest` with `rest_of(text, mnemonic_length)` before it knows whether anything will fail. `match_MOV` and `match_LEA` each build their own `rest_of(text, 3)` at the top too. `pair_form_rows` keeps a static `unordered_map<std::string, ...>` and looks it up with `std::string(mnemonic)`, so every pair-form lookup allocates. None of this changes the result, but all of it runs even when the line matches.

For the error text, I'll move each `rest_of` call to where it is used. In `match_whole_form` it goes inside the `wrong` lambda, and the MOV-operand and unary-operand `err` calls compute it inline. In `match_MOV` and `match_LEA` it moves down to just before the final `fatal`. `text` is a `string_view` over the line and nothing in between changes it, so the message text stays identical. The paths that succeed never build it.

For the lookup, the map gets a transparent hash and `std::equal_to<>` so `find` accepts the `string_view` directly. I expect `NameHash` to be the transparent hasher already used elsewhere in the project. I still need to confirm it declares `is_transparent` and hashes a `string_view` the same way it hashes a `std::string`, or lookups will silently miss. While there, I'll call `pair_forms(e)` once instead of twice.

For the reset, assigning `FormMatch{}` also replaces `read[0]` and `read[1]`, whose operand strings lose their capacity. `match_MOV` writes into those slots on the next line. I'll give `FormMatch` a `reset()` that clears every field the default construction did: encoding, form, row, ops, override_before, immediate, relocate, repeat, target, far, note_forms and the far offset and segment. It leaves `read` alone. The risk is drift: a field added to `FormMatch` later must also be added to `reset`, or a stale value leaks into the next line. The comment on `reset` should make that obligation plain. I also need to check that nothing reads `matched.read` before writing it on a new line. `match_MOV` assigns both slots right away, but any other reader of `read` still needs a look.

In `match_pair` I can drop the separate `rows.empty()` check and bound the loop by `rows.size()`. `pair_form_rows` returns either the empty `kNone` or a vector whose size equals `forms.end - forms.begin`, so `rows.size()` and the form range agree. Indexing `rows[i]` against that bound is also the more direct guarantee. An empty result just skips the loop. That matches the old early `false` only if the code after the loop returns false without side effects, which I expect but will confirm. A `from` at or past the end also skips the loop, as before.

Tests should pin down that nothing observable moves. Byte output for MOV, LEA, ALU, unary and pair-form instructions should be unchanged. The "wrong parameters:" messages for MOV, LEA and the generic path should still carry the same trailing text. "insufficient operands for MOV" and "should be a register or a memory location." should report the same context. Two consecutive lines should not share state: a far or relocated match followed by a plain one must not inherit `far`, `relocate` or `target`. That checks `reset` against the fields it has to clear.